The code that encodes a window's stored "position" and decides whether it can be restored lives in the main window's interface, although it is about window placement in general. It should be shared, so any window frame can restore a stored position without depending on the main window.

Today the main window's header declares PositionBytes and PositionBounds next to AppExceptionText. LoadSettings collects each screen's availableGeometry itself, asks PositionBounds for bounds, and either sets the frame bounds or calls FitToWorkArea. I plan to move both functions, with MinVisible, into a system-level module. The window frame will gain a method that gathers the work areas, applies usable bounds, and returns false without changing anything otherwise. LoadSettings then reduces to one condition.

The header probably no longer needs <optional>, but I should confirm that no other declaration in it uses it. The validation stays as it is: exactly 16 bytes, and width and height positive and no larger than QWIDGETSIZE_MAX, computed in 64 bits. On at least one work area, min(MinVisible, size) must show in each direction. Tests should include the new header and should also cover extreme coordinate values falling back to the work area.